Messages carry a bare integer style, where 0 means plain and 16 means the stop icon. There is no way to ask for a status-line note instead of a box. Message styles should become a named, closed set, so the window and command line can tell a plain box, an error box and a status note apart. Tests should stay readable.

Right now `Message::style` is an int and `kMessageStyleCritical` is 16, so callers write magic numbers such as `Message{u"注意", 0, u"标题"}`. Nothing in the type says which values are valid. The registry header is becoming the single place where a result turns into what the user sees, and I want a status-line note there alongside the plain and error boxes. So I am replacing the int with an enum with `StatusNote`, `Plain` and `Error`. Keeping more int constants would still let any number through.

In this window test the refused-amount check moves from `kMessageStyleCritical` to `MessageStyle::Error`. `Open` also builds `OperationOptions` with a designated initializer (`.resolver = resolver`). That way it does not depend on the position of the `upper` flag, whose meaning now also covers `--upper`. The test still has to pin down the 系统 title, the empty Text2 and the exact refusal text. The fake rows and the registry tests need the same renames.